Writing a GIF to standard output (`-o -`) should not depend on the temporary folder. Today kroplay seems to stage a GIF in a scratch file under TMPDIR before it copies it to standard output. So a GIF piped to another program fails when TMPDIR names a missing folder or a full one, even though nothing needs to persist on disk. I want `kroplay script.lua -o -` to produce exactly the bytes that `-o file.gif` would, whatever TMPDIR points at. Outputs that really need staging should still name the scratch file clearly when it cannot be written.

The existing test for a full scratch folder runs a script that draws many-coloured rows into a 1024 by 1024 screen. It writes the result to standard output, with TMPDIR on a 16k tmpfs. It expects exit status 1, an error naming `full/kroplay-output.` with "No space left on device", and empty standard output. That pins down the behaviour I want to drop: a GIF going to standard output goes through a scratch file. The new `OutputFileRewrite` test points the other way. An `OutputFile` opened with `kWholeAtOnce` is `rewritable()`. It can take a body written with room left at the front, `move_down`, and a `write_at(0, ...)` to put a header at the start. So the GIF writer can probably fill in its header once the body is known instead of buffering through a temp file. How the standard-output path avoids the scratch file is for the writer code. I still need to check which outputs still fall back to staging.

The full-folder test should still cover a case that needs a scratch file, and a PNG written to a FIFO is one. The script becomes 200 by 200 pseudo-random pixels, each set with `rect(x, y, 1, 1, ...)` from a simple linear congruential sequence. That should be far more PNG than 16 KiB. The FIFO needs a reader or kroplay blocks on open. So inside the mount namespace I start `cat out.png >/dev/null` in the background before exec'ing kroplay with `-o out.png`. The status and error checks stay the same. The check for empty standard output goes, because nothing is written there any more. The skip when `unshare -rm` is unavailable stays.

The new positive test writes a two-frame GIF to a file first and asserts that run succeeds. It then runs the same script with `-o -` and `TMPDIR=$PWD/none`, a folder that does not exist, so any attempt to make a scratch file would fail. It expects status 0 and standard output byte-identical to the file. Two frames are there so that a multi-frame GIF, not just a single image, streams correctly.

The header comment of this test file also needs to say that a GIF needs no scratch file. The output-location test file gains the rewrite test and a sentence about it. The docs test now reads docs/command-line.md instead of docs/scripting.md. That file probably needs checking for any text that still says standard output is staged.